The storage-size tests assert on bare numeric statuses such as 71 and 62, and each test drives the host session through its own start, request loop and end. That makes the tests hard to read and easy to get subtly different from one another. They should express expectations in terms of the named entry statuses ("no more rows", "view abandoned"). They should also use the same session-driving path that the other test, bench and reliability harnesses use, so that every caller exercises one consistent sequence.

Today the storage-size tests call start, then loop on request while the status is 0, then read rows() and storageOutstanding() from the session, then call end. They compare against literals: 71 for the end of a session whose work area could not be obtained, 62 for running out of rows. The same hand-written loop appears in the collection helper, the bench query runner, the reliability enterprise and the stack-alignment test. Each copy differs slightly: some cap the call count, some record statuses, and some check the start status. The meaning of 62 and 71 lives only in the reader's head.

I want every caller to go through the shared host::runSession. Storage readings have to come from the beforeEnd hook, because after end the outstanding storage is gone. So in the row-index test I capture storageOutstanding() in a beforeEnd lambda into a local `held` and assert on that, not on the session afterwards. Rows, start, the last request status and the end status come from the returned SessionRun. The literals become zrx::entry::noMoreRows and zrx::entry::viewAbandoned from zrx/status.h. Keeping the raw numbers would leave the tests out of step with the named statuses the other harnesses move to.

The expectations stay the same. The session with one byte short of the work area still returns 64 from start, holds no storage, and ends with viewAbandoned. That test keeps its explicit calls, since it is about start failing. In the row-index test, each budget still yields 40 rows, noMoreRows as the last request, an end of 0, and a held amount of `need` below the index threshold or `budget` at it. The 64 is still a literal, and it may be worth a named constant later.